The parameterized message-box tests in the QtMessageBoxes suite are reported under bare numeric indices such as /0, /1, /2, /3. When one fails, the output does not tell which kind of box (information, warning, error, confirmation) broke without counting through the case list. Each instance should instead be reported under a readable name for its message kind.

Today INSTANTIATE_TEST_SUITE_P lists the BoxCase values with no name generator, so gtest names each instance by its position. The cases vary by MessageKind, and the instantiation probably lists Information, Warning, Error and Confirmation once each, so the kind alone makes a unique, stable name. I'll pass a generator as the last argument. It is a free function that takes a TestParamInfo<BoxCase> and indexes a fixed array of four names by the cast Kind. I'm not using PrintToString on the whole struct. It would produce long names full of characters gtest rejects in test names, and the Qt enum values would make them even less readable. A lambda inline would also work, but a named function keeps the instantiation readable.

There are edge cases to watch. The array order must match the MessageKind enumerator values, so I should check the enum declaration. If a kind is ever added, the array bound and names need updating, or the index runs past the end. The generator depends on each kind appearing only once. If a second case of the same kind is added, gtest rejects the duplicate names. I also need the array and string headers. A test run should show the four instances by kind name rather than by index.